Several gaps in the engineering-notation parser and formatter need closing. Resistor codes with a trailing R, such as "47R" and the zero-ohm link "0R", should parse like the other RKM forms already do. A parse or range error should also give its reason on its own, without the quoted input, so callers can reword it. Formatting must carry properly when rounding reaches the next decade or prefix ("10.00 Hz", not an extra digit). Huge values must be written in full, with no exponent. The analyze report should show tolerances as the figures the user gave.

The parser already reads RKM codes where the letter stands in for the decimal point: "4k7", "2R2", "R47", "1M5", "4n7" and "4n7F" all have cases. None of them puts the marker last. A code like "47R" or "0R" has nothing after the R, and the parser probably rejects that as a malformed code or reads the R as a stray unit letter. These are common markings on real parts, so I want both accepted. "0R" also has to get through the NonNegative domain, since a zero-ohm link is a genuine part and not a typo.

Errors today are one string, the quoted input followed by ": " and a reason, as in "\"2k:200\": low end above high end". Code that wants to put the problem in its own sentence has to pick that string apart. I'll keep the full message exactly as it is and also carry the reason on its own beside it. The rejection tests then check that the full message ends with that reason and that ": " comes right before it. One assertion on ParseRange pins the reversed-range reason by its text. Building the message from the reason in one place keeps the two from drifting apart.

Formatting already handles one carry: 999.96 Hz comes out as "1.000 kHz". Values that round up into the next decade inside the same prefix probably do not. My guess is that the number of decimals is chosen from the value before rounding, so 9.99996 Hz would come out with five significant digits instead of four. I want "10.00 Hz", "100.0 Hz" and "100.0 %", and a carry all the way into the next prefix ("1.000 MHz" from 999999.6 Hz). Part formatting needs the same fix, so 9.996 Ω becomes "10 Ω". The fix is to round first and only then pick the decade and prefix. Patching the single 999.x case would leave every other boundary wrong.

Past the largest prefix the formatter has to keep writing every digit. The existing "huge" case gives "20000 GHz", and there is a test that output never contains an exponent, inf or nan. I'll push that to 1e300 Ω, which is 292 digits before " GΩ". The value is not exactly representable in binary, so I check only the total length, the leading "1000" and the unit suffix. I won't claim the digits further in are zeros. A fixed-size buffer or a switch to scientific notation at large magnitudes would fail this, so the formatting path needs a look for either.

The analyze command prints worst-case tolerances such as the R and pot percentages and the temperature ends. It currently uses result formatting, which forces four significant digits, so a 5 % input can be shown as "5.000 %". Those numbers are inputs, not computed results, and part formatting shows them as the user wrote them. The analyze output tests may need their expected text updated.

The tests should pin down the following. "47R" reads as 47 and "0R" reads as 0 under NonNegative. The reason is always the exact tail of the error after ": ". Every decade and prefix boundary carries, for both result and part formatting. Extreme values keep their full length, with no exponent.